When a comic fails to open, the reader only says "File Error!". It does not say whether the archive holds no pictures, needs a password, is damaged, or is not a comic archive at all. Users want a reason under that line that they can act on. Two-page mode also pairs pages without knowing which pages are wide, so a double-page spread gets split or paired wrongly. Opening a comic should tell which pages are wide from their picture headers alone. A page that cannot be measured should still pair as an upright page, as it does today.

Today ComicPageStore::Open lists the pages with ListPages. If that fails it warns and returns NotListed, and if the list is empty it returns NoPages. Neither path keeps any record of why it failed, so the caller can only show the fixed "File Error!" text. I will store a ComicProblem in problem_ on both failure paths using WhyNoPages. For a failed listing I pass its error as a Result<void>. For an empty list I pass a successful result, which means "no page". Problem() exposes the stored value. The empty-list case has not been warning at all, so I add a warning to standard error that names the problem text. The tests now expect messages such as "File Error!\nNo pictures were found in this archive.", and whoever builds the message still needs a look so it adds that line.

For pairing, I could decode every page to get its size, but that is far too slow at open time. Reading only the first kPageHeaderBytes of each entry and parsing the size from the header with PageHeaderSize is cheap. ReadEntryHeads goes through the archive once for all pages rather than once per page. A page counts as wide when its width is at least its height and the size is not empty. If the heads cannot be read at all, I warn once and treat every page as upright. A single missing head yields an empty QSize and also counts as upright. The blank "@BLACK" entries are flagged separately so SpreadPairing can tell filler from pages. I compute the pairing after the blanks are prepended and appended, so the indices line up with pages_.

Close must reset pairing_ so that no stale layout outlives the comic. Tests should check each problem kind and its message, check that a landscape page is marked wide, and check that an unreadable header falls back to upright.